When an input file has several values out of range, or rows that point at missing rows, the reader stops at the first one and reports only that. Checking a file then takes one run per mistake. I want a check mode that goes past these errors, lists all of them in the order of their lines, and still stops where reading on would make no sense: an unreadable value, a full table, or a count that decides how many values follow. A normal run must still stop at the first error, exactly as it does now.

Today every check in the reader that finds a bad value calls outOfRange. It sets the error detail with the file name, the line, the field, the value and what is allowed, and returns kRangeError. The caller returns that code straight away, so readAll ends at the first error. Forward references, such as a pile group naming a property that record E1 has not yet defined, are checked only once that table is read. Their messages carry the referencing row's line, so they come out later than where they belong in the file.

I will give readInputFile an optional vector for the messages, defaulting to null so that a run behaves as before. The reader gets a flag for whether it is collecting. When it is, outOfRange stores the line and the message and returns kOk. When it is not, it does what it does today, so the message text stays the same in both modes. The call sites that used to return outOfRange directly must now go on when it returns kOk. That means wrapping each one in the usual check of rc. The bad value then gets stored as read, which is what a check wants to report, and the reading carries on.

Not every range error can be gone past. The number of values per soil point line sizes the reads of both point lines and the table they fill. Going on with 0 or 11 would read the wrong tokens or index past the table. So I need a second entry point that always ends the read, which I'll call outOfRangeEndsTheRead. The number of point lines is different: two lines are read whatever it says, so it can be collected. I will say in a comment on outOfRange that a collected value must size nothing read or indexed after it. The other call sites I do not touch here still need a look against that rule. Storing a negative printPyCurvesOn or pileIncrement is acceptable, because a collecting read only checks the file and runs nothing.

Since forward references are found late, I sort the collected pairs by line at the end. The sort has to be stable so that two errors on one line, such as pileIncrement and setY on line 19, keep the order in which they were found. If the read finished, the result is kRangeError and the first message goes to setErrorDetail, which is the first error in the order of the file. If a read, capacity or sizing error ended the read, its detail is appended last and its code is returned. Any forward reference still waiting at that point is never checked, and that is correct. If nothing was found, the result is kOk and the vector stays empty.

One check needs a separate fix. The p-y curve set check uses std::abs(set), which is undefined for the most negative int. Now that reading goes past bad values, and the fuzz target runs the text both ways, I will write it as an explicit range comparison against nPyCurveSets with either sign. That also lets the cstdlib include go, while algorithm and utility come in.

The tests should pin several things. A file with errors on lines 19, 30 and 36 must yield the four messages in line order, with the forward reference on line 30 placed between the others. The error detail must equal the first message. The stored values and the later soil data must show that reading went to the end. The same file read without collecting must stop at the first message, and a good file must collect nothing. For the ending cases, a bad token in E1, a file that ends inside the soil layer, and too many soil layers must each return their own code, with their message last after the earlier collected ones.